The decoder for packed art walks the expanded art with its own bounds and length arithmetic. Other code that walks the same entries, such as the lookup of a bitmap by id, probably carries a similar copy. It also assembles the 16-bit id from two bytes by hand. This duplicated byte handling should be consolidated so the entry walk has one definition, with no change in what DecodePackedArt accepts or produces.

DecodePackedArt inflates the resource and then, for each position, works out how many bytes remain. It calls PackedDibLength on the part after the entry header only when more than kPackedArtEntryHeader bytes are left. It rejects the art when the length is zero or when the two bytes after the id are not zero. It reads the id as art[at] | art[at+1] << 8 and advances by header plus DIB length. The by-id lookup in the PackedArt header probably repeats this walk, so I'll put the bounds check and length sum into one inline helper there, PackedEntryLength. It takes the art, its size and the offset, and returns the whole entry length, or 0 when no entry starts there or the entry is malformed. I'll also read the id through ReadLittle16 from base/LittleEndian.h. The setuppack tools are getting a similar consolidation of their local Get/Put byte helpers into ByteFields.h.

Edge cases must keep their behaviour. When at is at or past the end the loop has already stopped, and when no more bytes than the header remain, the helper returns 0 and decoding fails, as before. Because the helper returns 0 when the DIB length is 0, the entry == 0 check still covers a malformed DIB. The check of bytes at+2 and at+3 stays safe, because a nonzero entry means more than a header's worth of bytes remain. The bitmap data is now entry minus the header, which equals the old length. Tests should round-trip an encode and decode. They should also pin down failure when the tail is shorter than a header, when the DIB is malformed, and when the reserved bytes are nonzero.